The object extents grid holds a full entry per map object, with the box in doubles plus page, layer, index and kind. On large maps that memory adds up. The grid should keep its objects much more compactly and still answer queries and lookups as it does now.

In this caller I gather the candidates of a query by taking pointers to the grid's stored entries, and then filter them by page, layer and kind. That works only while the grid actually stores RExtentEntry objects. The grid is moving to compact slots. Each slot holds its box as floats relative to a base, rounded outwards, plus a list number and the object pointer. Entry(i) will then build an RExtentEntry on demand and return it by value, and Find returns an optional. A pointer taken from Entry(i) would dangle once the temporary it points into is gone.

So the candidates vector holds entries by value, and the filter lambda reads fields through a reference instead of a pointer. The copies cost little next to the memory saved in the grid. Everything else here keeps the same meaning. Because the boxes are rounded outwards, a query may return a few more candidates, but the filtering by page, layer and kind is unaffected. A test should check that the query plus filter still finds exactly the expected indices.